The RTF writer keeps the table that maps a Windows charset to an RTF \lang value in two places: once for the header defaults and list-marker fonts, and again, with a comment saying it is "the same table", for character style properties. If one copy changes, the two will drift apart and the writer will emit different languages for the same charset. I want a single mapping that both paths share and that other code can use too. Several writer outputs also have no test coverage, and I want tests that pin them down.

Today one writer source file has a file-local CharsetLanguageOf in an anonymous namespace, and PutStyleCharProps uses it to decide whether to emit \lang. Another source file has its own file-local CharsetLanguage, used by PutMarkerFont and by WriteHeader for \deflang and \deflangfe. The two switches are meant to be identical. One even says so in a comment. Keeping that promise by hand is fragile, and a test on one path says nothing about the other.

My fix is to keep the copy in the file that already owns the header and marker code, move it out of the anonymous namespace by closing and reopening the namespace around it, rename it RTFCharsetLanguage, and declare it in the writer header next to WriteRTF with a short comment. The other file then drops its copy and calls the shared function. I could mark one copy static and include it in both files, but that still compiles two definitions. A public declaration gives one definition and lets the reader or other exporters use the same table later. The call sites keep their guards unchanged: charset 1, or the charset of text style 0, or a result of 0 still means no \lang.

Since this is a refactor, the tests carry the weight. I want one that would have caught a drift in the char-props path. I give a text style charset 204 plus a double underline with a colour, and I expect \uldb, then \ulc, then \ltrch, then \lang1049 before \fs20. A second style with plain underline and charset 0 should get no \lang at all. The same test can cover paragraph borders: ltbThickInside at width 2 should give the between-border and the thick-thin and thin-thick edge words with \brdrw60, which I will check against the exact output.

I also want the byte-escaping rules pinned. A narrow, non-Unicode style should escape braces and backslashes, turn 0xA0 into \~ and 0x95 into \bullet, and write 0xE9 as a hex escape. A style with ltteoRTFCode should pass its text through raw. The existing double-byte test only tries charset 128. I will loop it over 128, 129, 134 and 136 and check each time that the lead and trail bytes stay hex escapes and that no \~ appears, because a trail byte of 0xA0 must not be read as a no-break space. I will put the charset in each failure message so I can tell which one broke.

Two features have no coverage yet. First, checkpoints: a named one becomes a bookmark start and end pair, with non-alphanumeric characters turned into underscores, and an unnamed one gets a generated name, which I expect to be LecternCheckpoint1. Second, the hyperlink test can set an OnWriteHyperlink handler that replaces the target and returns extras. Switches before a zero character go before the quoted target and the rest go after it, giving HYPERLINK \m "http://x" \o tip. For that I change the test's rtf from const to mutable so I can regenerate it.

Last, the nine-level list test ends on a list item. I will add a plain paragraph after the list so the golden covers how a list is closed. The stored "lists" golden will then need regenerating, and I have to review the new output by eye, not just accept it.